The dialog layout test checks every dialog for overlapping controls and cut-off text, but it leaves out the page setup dialog and the device capabilities dialog that come with printing support. Layout regressions in those two could then ship unnoticed, for example clipped labels in another language or at another font size. Both dialogs should be covered by the same check as every other dialog.

The DialogLayout test has a table of named cases. Each case builds a dialog from fixtures declared at the top of the test, such as a CDIB, a UnitsOrigin and a frame rate, and the loop checks each dialog under SCOPED_TRACE. The page setup dialog and the device capabilities dialog are not in that table. To build them I need their headers and a PrinterSettings fixture. I fill the settings through FromPrinter with a fixed page description, 4960 by 7015 at 600 by 600 with 210 and 297 as the last two values, which looks like an A4 sheet in dots and millimetres. I pass std::nullopt for the second argument. That way the dialog shows realistic numbers without needing a real printer on the test machine.

For the capabilities dialog I use ScreenCaps on a temporary QWidget inside the factory lambda. Querying the screen avoids any dependency on a printer driver. The widget dies when the lambda returns, so I need to confirm that ScreenCaps copies its values rather than holding a reference to the widget. Like the other cases, the new entries should only pin down that neither dialog overlaps controls or truncates text. They should not check the printer values shown.